The source files are laid out inconsistently. Some put project headers before Qt and standard headers and some after, and some lines run far past the others. This makes reviews noisy and the files harder to read. Every file should follow one style, with no change in behaviour.

In this file the Qt headers follow the file's own header, and the "common/app_info.h" include comes after them. The dialogPath declaration also runs on one long line. Other files in the project do the same, with Qt headers first, or they mix the order of project headers, and several have long lines in signatures, assertions and string literals. Nothing is broken. The cause is simply that there is no shared formatting rule. I want to fix the order once across the whole project instead of hand-editing each file the way this one happens to read. The rule is: the file's own header first, then project headers in sorted order, a blank line, then Qt and standard headers. Long lines wrap at the agreed width, with continuation parameters aligned under the opening parenthesis.

The edits are whitespace, include order and string literal splits only. One edge case is moving an include ahead of others. A header that only compiled because an earlier include happened to pull something in would now fail. app_info.h should probably be checked to see that it includes what it needs. A string literal split in two, such as the short-file read error message, must still join into exactly the same text. No new test is needed. The existing test suite, including the map view tests, should still build and pass with only its formatting changed, which confirms behaviour is the same.